Today the encoder can only write BUFR messages from values given subset by subset in descriptor order. Users who hold their data as table columns (one column per element, one row per observation, lists for replicated elements, nullable texts and numbers) have to unroll each template by hand. We want rows of columns written straight into messages: a set number of rows per message, each row one subset. Delayed replication counts should come from list lengths, texts should be padded and nulls written as missing. Templates that rows cannot express, and bad values, should be refused with errors that name the row, column and item.

The write path today, through write_compressed and write_uncompressed, takes values already in descriptor order for each subset. There is no step that turns a template into fixed places a column can point at. A columnar caller has no stable idea of "the third value of the template", because replications and sequences change where values fall. So I need two pieces. The first lays out a template as a flat list of value slots, each with its element code and the delayed replication it belongs to. The second walks rows of columns against those slots and feeds the existing encoder.

For the layout, sequences expand, and fixed replications unroll, since their counts are known in advance. Unrolling 102002 over 1001, 12101 gives two slots for each element. A delayed replication cannot unroll. It becomes a slot for its factor (31001), then its body once, with the factor and body slots tagged by the index of that replication, and -1 for slots outside any. A 205YYY text operator is a value in its own right, so it gets a slot. I refuse, before writing anything, what rows cannot carry. A delayed replication nested inside another has no single list length per row. Operators such as 204001 (associated fields) get named refusals. A missing Table B element, such as 047001, keeps the usual "not found in Table B" message.

The writing side gets a column description holding the slot index, the name, numbers or a text pool with offsets and presence, and for list columns, row offsets and presence. The shape follows Arrow-style buffers, so callers can pass the memory they already hold without copying. NaN in a number column, or a cleared text_present bit, means missing. A missing 7-bit block number becomes 0x7F and a missing 32-bit text becomes all ones. Texts shorter than the field are padded with spaces, so "AB" is written as "AB  ".

The count of a delayed replication comes from the length of a row's list. A list column over the slot 12101 with offsets 0, 2, 3 gives counts of 2 and 1. If the caller also supplies a column for the factor slot itself, it has to agree with the list lengths. If it does not, the error names both columns and both numbers, because silently picking one would hide a data error. Values outside the element's bit range fail with the row, column and item. The existing out_of_range_missing option should also apply here and write such values as missing. The request carries the header, the row count and rows_per_message, and the result is the octets plus the end offset of each message, so callers can split them.

I still need to check how the existing encoders take their input, so the row writer can reuse their value packing rather than duplicate the scale and reference arithmetic.

The tests should pin the slot codes and replication tags for a sequence with a fixed replication, a delayed replication, and a 205 text. They should also pin the exact error text for nested delayed replications, for 204001 and for a missing element. For writing, I decode section 4 of each of two one-row messages and compare it bit for bit with hand-built Bits: present values and padding in the first message, missing values and a count of one in the second. Then I check the out-of-range error message, that out_of_range_missing lets the same data through, and the message for a list length that disagrees with the factor column.